Deleting a profile does not clear everything it owns. The user is told that the profile's preferences are removed along with it, but the saved multi-screen layout for that profile stays in the settings store. Deleting a profile should also clear its saved layout and leave other profiles' data alone. The profile tests should check this. They should also check that selecting a profile actually persists the last-profile id to the stored app settings, not just that a change was published. That way "remember the last profile" holds across restarts.

Today ProfilesController::deleteProfile asks the profile repository to delete the profile. If the deleted profile was active, it clears activeProfileProvider. The repository removes the profile's library and preferences rows: favourites, playback entries, custom groups, sort orders and recent searches. The multi-screen session, however, lives in the settings store under a key built from "multi_screen_session." and the profile id, and nothing touches it. So a deleted profile's layout lingers even though the user was told its preferences go with it.

The simplest fix is in the controller. After the repository delete, I write an empty value to that key through settingsStoreProvider, since the empty text already means "no saved session". I could teach the repository to delete from the settings table. But the layout belongs to the settings store, and writing through the store keeps any cached or pending state in that store consistent. The controller needs to include app/providers_stores.h for the provider. Deleting one profile must not clear another profile's key, because the key is built from the id being deleted. Clearing happens for any deleted profile, active or not.

In the profiles test, DeletingTheActiveProfileLeavesNoneActive already selects a and deletes b first. I seed a layout for b with writeRaw before that delete. After it, I assert readRaw returns "" and that a stays active. The test also needs the stores header.

SelectRemembersTheLastProfileEveryTime currently counts two change notifications and calls that "still saves". That only proves something was published, so I reword the message to say "publishes". I then flush the settings store and read the app_settings row straight from the database, checking that the stored JSON contains the lastProfileId for a. That pins down the actual persistence. While I'm here, I let the formatter split the UTF-8 case in HashPinTest. That string concatenation is unchanged, so the hash it checks is unchanged too.